Start-up settings loading opens, scans and closes the same settings file ("Sessio.ini", "VelaTerm.ini", "Vela.ini") once for every key it looks up. It should read each file once for a whole run of look-ups, and the values it returns must not change.

Today ReadIniValue calls ReadWholeFile for its path on every call and then scans the text for the section and key. LoadSessionSettings, LoadColours and LoadInstallationData call it many times on the same path, so one file gets read again for each entry. I want an object that reads the file once and answers look-ups from that text. A failed read should leave the text empty, so every look-up answers empty, the same as a failed ReadIniValue.

To keep the results identical, I'll move the scanning body into an internal function that works on a string_view of the text. ReadIniValue then becomes a thin wrapper over a one-off snapshot, so both paths share one parser. The callers switch from passing a path to passing the snapshot, and LoadColours takes it by const reference. The one remaining look-up of Vela.ini, the language fall-back in LoadSessionSettings, can stay a single ReadIniValue call.

The test should check four things. A snapshot's answer equals ReadIniValue on the same file. It keeps the old value after the file is rewritten or deleted. Surrounding quotes and spaces are handled the same way. A missing file gives empty values.